Each bus_trace script plays exactly one case. To check the same exchange with a different setting value or song position, a whole script and its expected trace have to be copied and edited by hand, and the copies drift apart. I want one script and one expected trace to serve a table of cases: bus_trace should take NAME=VALUE arguments, let a file write $NAME for a value, and let "if NAME=V1,V2 ..." keep a line only for some values. A name the file uses but the command line does not give must be an error, never silently blank. There should also be a way to print an expected trace as the parameters make it.

Today bus_trace reads the script file line by line and hands each line straight to script_parse. The command line must be exactly "[--controls] --script FILE", so nothing outside the file can change what a line says. The test file for script.h covers what script_parse accepts and refuses, and nothing else.

I want expansion as its own step, script_expand, in front of script_parse. Folding $NAME into script_parse would be the obvious route, but the expected traces need the same treatment and they are not script lines. So script_expand works on raw text and reports two things: whether the line counts, and what its text becomes. bus_trace then reads the file through it, and a new --expand mode prints an expected trace without its comment lines, so the comparison side uses the same rules. A separate script_param reads each NAME=VALUE argument. Names are letters, digits and underscore. It rejects "TYPE", "=1" and "TY PE=1", and it accepts an empty value.

The edge cases are what I want the test to fix in place. Comment lines come back untouched, so "# $NOT_GIVEN" is kept and raises no error. A name ends at the first character that cannot be part of a name, so "$TYPE$START{$EMPTY}" becomes "13{}". Guard values are compared as whole strings, so START=33 does not match a START of 3, and a list like 5,4,3 matches. A guarded line that is kept loses its "if NAME=..." prefix. The strictness has to hold even in a line that does not count. "if START=9 sleep $TYPO" must still fail, because a misspelt name should never pass just because its line happened to be skipped. The condition is looked up before the rest of the line is checked, and the rest is expanded whether or not the line is kept, so the test will show whether that case really fails.

Other malformed lines must also fail with a non-empty error: an unknown guard name, an empty value list ("START="), a guard with nothing after it, a condition with no '=', and a '$' followed by no name, both at the end of a line and before a space. Finally, the test should start kept at the opposite of the expected answer and out at a sentinel, so that it proves script_expand actually writes both outputs.